The key-code header and the code around it are not in the layout our formatter produces. In the header, the trailing comments on the virtual-key constants are hand-aligned, and they differ from what the formatter would write. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, which makes reviews noisy. I want the header brought in line with the project's formatting settings, together with the other files that have drifted, so that reformatting them changes nothing. Values, names and comment wording must stay exactly as they are.

The header defines the Windows-style virtual-key constants as inline constexpr std::uint16_t values. There are the navigation keys, VK_NUMPAD0 and VK_F1 with range notes, and the OEM punctuation block, where each key has a comment saying what it types on a US keyboard. Those trailing comments were spaced by hand. VK_NUMPAD0 and VK_F1 have extra padding so their comments sit in a column. In the OEM block, VK_OEM_PERIOD is the longest declaration and has only one space before its comment. That is not what the formatter does, so the file does not survive a format pass unchanged.

The cause is hand spacing, not anything the code does. The formatter aligns trailing comments across consecutive lines and requires two spaces before a comment. In the OEM run, from VK_OEM_1 to VK_OEM_102, the longest line sets the column, so every comment in that run moves one column right. VK_NUMPAD0 is followed by VK_MULTIPLY, which has no comment, so it forms no group and just gets two spaces. VK_F1 is followed by a full-line comment rather than a declaration with a trailing one, and it also ends up with two spaces. The "// to VK_NUMPAD9 = 0x69" and "// to VK_F24 = 0x87" notes keep their text.

I could hand-tune the spacing or loosen the alignment setting so the existing layout passes. Both options fight the tool. The other files drifting in the same pass follow the formatter too: single-line case labels split onto their own lines, and long initializers, EXPECT_EQ calls and while conditions wrapped at the column limit. Letting the formatter own the layout is the only choice that stays stable when the next person saves.

There is little room for behavioural risk here, but I want to confirm some things stay untouched. The numeric values must not change, since named_virtual_key, keypad_virtual_key and virtual_key_at depend on them. That includes VK_NUMPAD0 + n and VK_F1 + n arithmetic, and the OEM returns for KEY_MINUS, KEY_102ND and the rest. The backslash in the VK_OEM_5 comment is followed by a space and a bar, not a newline, so it does not splice lines. In the test file, the split string literals such as "a\xF0\x9F\x98\x80" "b" stay as two adjacent literals. That split matters because it stops the hex escape from swallowing the "b". The shortcut_choose_table signature only moves its line break.

No new test is needed, because behaviour does not change. The existing shortcut, key-mapping and accessibility tests should pass as before. The real check is that running the formatter over these files afterwards produces no further edits. Any other drifted files in the tree probably need the same pass.